When I ask to undo an organisation, the window freezes while every file named in the record is checked. This happens before the confirmation question appears. For a large organisation the wait is long and all I see is a wait cursor. The window stops repainting and cannot be closed cleanly. The check should run without blocking the window. It should show a busy indicator and a status message, and keep the other controls disabled meanwhile. If the record cannot be read, the status line should say the undo failed, and the controls should come back.

Right now `_undo_from` calls `core::plan_undo(core::read_organization_record(record_file))` on the GUI thread. The only feedback is a wait cursor set with `QApplication::setOverrideCursor`. Planning reads the record and looks at every file it names, and hashing them takes a while when the organisation is large. During that time the event loop is stalled. Only after planning does the function ask the question and start an `UndoWorker` on a thread. A failure shows a critical dialog but leaves the status line untouched, and no busy state is ever entered.

I want to move the planning onto a background worker, following the same thread-and-worker pattern already used for analysis, organisation and undo. A local event loop or `QtConcurrent` would also work, but it would add a second style. It would also sidestep `_running`, `_thread` and `_close_pending`, which already handle closing the window mid-operation. The plan is to add `Operation::undo_check` and an `UndoPlanWorker` that emits an `UndoPlanPtr`, meaning a `shared_ptr`, because a queued signal needs a registered, copyable metatype.

`_undo_from` becomes the first step. It sets `_running`, resets `_stop`, marks the controls busy, and shows an indeterminate progress bar with the message "Comprobando la organización…". It hides the cancel button, because planning changes nothing and cannot be stopped partway. A new slot, `_on_undo_planned`, receives the result. It stops the thread, restores the controls and clears the status. It then asks the existing question and, after a yes, starts the undo worker with `std::move(*plan)`.

There are a few edge cases. If a close was requested while checking, or the plan is null, the slot calls `_close_if_pending` and returns without asking anything. When there is no work, I keep the information dialog and also put the first line of the plan text into the status. Failures go through the shared `_on_failed`. There, `undo_check` has to map to `UNDO_FAILED`, not fall through to `ANALYSIS_FAILED`. Otherwise a bad record would show the wrong status text.

Beyond `_undo_from`, the header needs the enum value and the slot declaration. The workers file needs the new class, the `Q_DECLARE_METATYPE` and the `qRegisterMetaType` call. The flow tests need two things pinned down. Right after clicking undo, the undo button must be disabled, which proves the check really is in the background. The test then waits for idle before looking at the question. When a file that is not a report is chosen, the critical dialog must still appear. The status must read "No se pudo deshacer la organización.", and the organise button must be enabled again.